Tests that compare program output against expected files on disk have no shared way to do it. When output changes on purpose, each expected file has to be edited by hand. I want a shared helper that checks a file's contents. On request through an environment variable, it should regenerate the file, but still report a failure so someone reviews the change before committing it.

Today the test support code offers `FileText`, which reads a whole file in binary. Any comparison is left to each test. That gives a plain mismatch with no way to refresh the expectation. I'm adding `ExpectFileHolds(file, text)` beside it, declared in the header with a comment. When the file exists and matches, it returns quietly. Otherwise it checks `RNT_REWRITE_EXPECTED`. Only the exact value "1" counts, so an empty or other value does not rewrite.

In rewrite mode I write the text in binary and still call `ADD_FAILURE`. A silent rewrite would let a wrong change pass unnoticed, and the failure forces a look. If the file is missing and rewrite is off, I report that the file is absent and name the variable, because comparing against empty text would be misleading. If the file exists and differs, `EXPECT_EQ` shows both texts, which is the useful diagnostic, and the message mentions the variable. I need `<cstdlib>` for `getenv`. Tests should cover three cases: a match passes, a mismatch fails, and a missing file under rewrite mode gets created but still fails.